The "create PDF" button on the export page does nothing useful right now. It always reports status 19 and never writes a file. Users expect it to write their DVD collection as a PDF into the program folder, with the columns they picked in the PDF options, and then open that file. If the file cannot be written, the page should report the failure and open nothing.

Right now PageExport::createCollectionPdf ignores its arguments and returns false. btPDFerstellen_Click therefore always shows status 19. I want it to build the path QuorDVDSammlung.pdf under ProgramFolder::path() and hand the translation texts, the session's DVD list and the chosen columns (rating, genre, land/year, FSK, length) to clsSammlungToPDF::CreatePDF. It should open the result with OpenInViewer only when CreatePDF succeeds and then return true. The click handler already maps the boolean to 16 or 19, so it needs no change. Opening the file inside createCollectionPdf, after success, keeps a failed write from ever launching the viewer.

The existing test claims nothing is written, so I'm replacing it. With a RecordingOpener in place, a two-entry collection should give status 16. The file should begin with "%PDF-1.3", and the opener should record exactly that path. For the failure case I remove the file and create a directory with the same name, so the write cannot succeed. That should give status 19, and the opener's list should stay at one entry. I still need to check that OpenInViewer goes through the recording opener.